Rebuilding the tree view loses every group the user had opened. The rebuild happens when the records change, and the new tree comes back with only its default layout. Anyone who had drilled into a day or a client under it has to open it all again. The groups that were open should open again in the new tree wherever the same path still exists. A group whose day is gone should stay closed, even if the same text turns up under another day.

TreeRows knows which nodes are open and which rows are shown, but nothing survives a Reset onto a new TreeNodes. Node ids mean nothing across trees, so I can't carry them over. What does carry over is a group's text and level, plus a link to the open group above it. I'll record the open groups in row order with the parent given as its index in that same list. That works because a shown open group's parent is itself shown and open, and it comes earlier in the rows.

Reopening then walks the list once, in order. For each entry it looks up the parent's node, already found, and calls FindTreeNode with the text, that parent and the level. If the parent wasn't found, the entry is skipped, so a client under a vanished day stays closed even when a same-named client exists elsewhere. Entries whose parent index isn't earlier in the list are ignored as malformed.

Matching by text alone, without the path, would wrongly open such a recurring client. Storing full paths would repeat the strings for no gain.

RecreateTreeView takes the list from the old model before destroying it, but only when the app mode is the same. After loading, it applies the list through changeOpen. Tests should check that a closed child stays closed and that a day that no longer exists doesn't reopen its children under a new day.